The document class lets subclasses and other protected-level code reach the helpers that record appended traces and markers as one undo step. Only the document's own operations use them, and outside callers could record half-formed undo steps. These helpers should be internal to the document, so the protected interface offers only the supported ways to record edits.

Right now `pushAppended`, the `Appended` struct and `appended(tracesBefore, markersBefore)` sit in the protected section next to `pushDataEdit` and `appendTrace`. They are low-level: they take raw counts of traces and markers from before an operation and build a put-back/take-out pair over everything added since. A caller has to capture those counts itself, at the right moment. `appendTrace` is the protected entry point for adding a trace as a named step, so nothing that derives from the class should need the count-based helpers directly. That is probably true of every caller, but I still need to check.

I am moving the three declarations, with their comment, into the private section beside `pushLookEdit` and `pushSlotEdit`, the other internal step builders. Their signatures and behaviour stay the same. The only risk is a subclass or friend that still calls them, so I need to search the project for uses before building. The undo tests exercise Import, Paste and marker insertion through public calls, so they should still pass as they are.